The voice-file packet splitting is copied in the tool's report path and in two tests. The tool's copy never checks a packet length against the file size, so a truncated or corrupt file reads past the end. I want one shared splitter that rejects bad lengths.

In the report branch of main, the file is split by hand. It starts at byte 10 and reads a little-endian length into a size_t. It then builds each packet from file.begin() plus that offset, with no check that pos + 2 + n stays within file.size(). A short or damaged file therefore builds iterators past the end. The golden-output test already guards against this with ASSERT_GE and ASSERT_LE, and reads the length as int16_t. The sample-voice test has a third, unchecked copy called PacketsOf.

I'll put a single SplitVoiceFile next to DecodeSyntheticStream and call it from all three places. It follows the golden test's reading of the length as int16_t. It throws std::invalid_argument, naming the byte offset, when a length is negative or a packet runs past the end. In main this means a length with the high bit set is now rejected instead of read as a large unsigned value. Whether the encoder can ever write such a length still needs a look. A test should pin down that a well-formed file from BuildVoiceFile round-trips to the same packets, and that a truncated file throws.